Inline detection of HTML attachments is loose. Today "cid:ab.png" marks a file named "a" as inline, and two files with the same name can both go inline. The SIZE= estimate also only guesses at each attachment's part header, which can undercount. Detection should match whole names only, and the estimate should stay a true upper bound.

In mark_inline, a substring find of "cid:" plus the file name decides whether a part is inline. Any longer name that begins with the same characters therefore counts as a match. Meanwhile wire_size_estimate allows a flat 256 plus three bytes per path character for each part header. Since the header now carries charset-encoded file names, for example a filename*=UTF-8'' continuation, that guess may fall short. I plan to declare two functions in this header so compose and the sender share one implementation. attachment_part_header builds the delimiter, type, encoding and disposition lines. The estimate can then measure a real header built with a maximal boundary instead of guessing. html_names_cid takes a string_view and accepts a name only when the text ends right after it or the next character is a quote, an angle bracket, a parenthesis or a blank.

Tests should pin down these cases: cid:ab.png and cid:a.png do not name "a", an empty cid: names nothing, and a name that contains a space and parentheses still matches.